Sizing a grid column to fit its contents is slow on large results. For each sampled row, it builds a fresh formatted copy of the cell's text just to measure it. Measuring should avoid those per-cell copies where the cell already holds its text in displayed form, so that auto-sizing columns stays fast.

Today `Rejilla::medirNecesario` samples rows and, for each one, calls `textoMostrado(fila, columna)`. That returns a `QString` that is built, and possibly allocated, every time. `AnchoDeTexto` then walks it character by character using the cached widths in `anchosLetra_`. The measurement only reads the text, so the copy is wasted work. I want a model overload that hands back a `QStringView`. It points straight at the cell's stored text, or at a caller-owned `apoyo` buffer when the text has to be written, as for Importe columns. A single `QString apoyo` lives outside the lambda and is reused, so at most one buffer grows.

`AnchoDeTexto::operator()` therefore takes a `QStringView`. The fallback for characters outside the table still needs `horizontalAdvance` on a `QString`, so only that rare path converts with `toString()`. The view is valid only until the cells or `apoyo` change. That is fine here because each view is measured at once, before the next call. The overload returns an empty view for out-of-range cells and for Casilla columns.

A test should check that measured widths are unchanged for plain text, Importe and date columns, checkbox columns and non-Latin text.